Now that the socket code can connect over IPv6 and to host names, the seed built from the host and client addresses can contain ":", letters or "-". Key generation only accepts digits 1–9, and IPv6 pairs or host names can also push the seed past its length limit, so the secure link breaks. Any address pair should give a seed key generation accepts, identical on both peers. Pairs of dotted IPv4 addresses must keep their current seed.

MakeSeedText splits the pair text at its dots into at most eight groups, drops "0" characters, and returns the folded part with the groups concatenated in a fixed order. It only refuses pairs with more than eight groups. It leaves the characters alone and leaves the length to SeedTextUsable. That was fine for dotted IPv4, which yields digits only. With IPv6 text or a name, though, a pair starting with a non-digit counts 0 and breaks the rotor shuffle, so nothing decrypts. The seed can also exceed the 73 characters key generation accepts.

I'd rather map each character outside '1' to '9' to '1' + (code mod 9) than reject these pairs. The mapping is deterministic, so both peers still agree. Then I cut the result to its first seedrules::kMaxSeedLength characters. IPv4 pairs never exceed 48 characters and need no mapping, so their seed stays the same. Tests should check that an IPv6 pair or a name gives only digits 1–9 and at most 73 characters, that an IPv4 pair's seed is unchanged, and that the more-than-eight-groups failure remains.